Records are kept in a hand-rolled linked list. Handing records from one owner to another means copying them node by node, and each walk over them repeats the same start/isEnd/next boilerplate. The CSV writer should take the project's ordinary record container and read it with a plain range-based loop.

Today writeCsv takes a const ZList<Data>& and walks it with a ZListPos cursor. The loop condition also checks error == 0, so the walk stops at the first write failure. The reader hands parsed records over through a moveRecords helper that appends and removes one node at a time. Because the rest of the program is moving to a RecordList that can be moved whole and supports range-for and push_back, the writer's parameter and its header declaration have to change with it. Otherwise the callers, such as RecordFiles::write passing recording.records(), will not compile. I could keep an iterator-style loop, but a range-for over records is simpler.

The one behaviour to keep is the early stop on error. Range-for has no condition clause, so I break at the top of the body when error is nonzero. That matches the old check, which ran before each record. Everything after the loop, the temp-file rename and error reporting, I leave alone. An empty list should still produce a file with no data lines. A fuzz test should check that saving parsed records writes back the normalised text.